Unpacking an album package trusts whatever the archive's directory claims. Several entries can point at the same compressed bytes. The same name can appear twice, or differ only in letter case. An entry can inflate far beyond the size it declares. When an extraction fails partway, or the archive is over the size limit, folders and partial files are left behind. Such archives should be refused before anything is written. The limit should count the bytes actually written, and a failure should leave no trace except files the user already had in the destination. The default limit should also come down, since real packages are far smaller.

Today the extraction collects entries with libzip and checks the sizes they declare against `mExtractLimit`, whose default `kDefaultExtractLimit` is 16 GiB. libzip reads an entry from wherever the central directory points, so two directory records can share one stream. That lets a small archive expand to many times its own size. The declared uncompressed size is only a claim, so a limit check based on it can be passed by lying in the headers. I also suspect that the destination folder is created early, so a refusal or a mid-way failure leaves a folder and some files on disk.

I want to read the central directory myself, ZIP64 records included, and keep each entry's local offset and compressed size. With those I can reject any overlap between entries' data ranges with a distinct result, `zrOverlappingEntries`. I'll reject the same name appearing twice with `zrDuplicateName`, comparing names case-insensitively. On the filesystems users run, "Same.jpg" and "same.JPG" land on one file, and the second would overwrite the first. Checking only that two offsets are equal is tempting, but partly overlapping ranges matter as well. Checking only neighbouring pairs would still catch six names sharing one stream, since each pair of them overlaps, but the whole set has to be compared.

For the limit, I'll count bytes as they are written rather than trust `size`. I'll stop as soon as the running total passes the limit and return an error. The default comes down to 4 GiB, because packages hold pictures of at most 1024 pixels a side and a few text tables. `SetZipExtractLimit(-1)` should restore that default.

Cleanup is the delicate part. If the destination did not exist, a failure must remove it along with any parent folders this run created, so that "box" is absent afterwards. If it already existed, only what this run wrote may go, and the user's own files stay. Every refusal should also fill the message, because a bare code tells the user nothing.

The tests need a way to craft archives that normal zip writers refuse to produce. I'll add a support header with a raw builder that takes data blocks and a directory mapping names to block indices. It also needs a little-endian writer for patching headers. The first test runs four cases through one loop: two names on one stream, six names on one stream, one name twice, and one name in two cases. For each it checks the expected code, a non-empty message, and that no "box" folder was made. A sanity case with separate blocks must extract normally and give "two" for the second file. Without it, a builder bug would make the refusals meaningless.

The second test builds a normal archive and patches both the local header and the central header of "big.bin" to declare 100 bytes, while the stream holds 3 MiB of zeros. Extraction must fail and leave nothing. Then an honest archive of 2000 bytes against a limit of 1500 must give `zrTooLarge`, with no folder created. A second attempt into a destination that already holds "mine.txt" must fail the same way and leave exactly that file. Finally the test resets the limit and checks that `ZipExtractLimit()` reports 4 GiB. The existing `ExtractionStopsAtTheSizeLimit` test probably needs a look too, to be sure it still holds once counting is based on written bytes.